When a project file lacks a key that every saved file carries (traffic side, name, initialisation, date of the last programming, desk size), the load quietly keeps whatever the previously open project had. A missing desk size stays 0. A load should instead start from the values of a brand-new project. It should name each missing key in the load notes and size the desk to reach its fields, so that no state leaks from one project into the next.

Today projektInhaltVorgabe hands the reader the desk-wide values held in memory, and its comment says so: keys a file does not carry keep them. So a file without Verkehr or PultProgJahr inherits the previous project's traffic side or programming stamp without any note. dimX and dimY start at 0 and stay there if the size lines are missing. I want the starting point to be what "Neues Pult" produces: right-hand traffic, the new desk record from neuesPultDaten, address options from neueAdressOptionen, and the plan unlocked. Defaulting each field separately inside the parser would duplicate that logic and drift from the new-desk dialog.

The reader records each key it sees. After the field lines, it checks a table of required keys and adds a German note for each missing one, saying what value the desk now takes. For a missing desk size, I take the largest x and y among the fields. An empty field list is already an error before this point. The header comments for projektInhaltVorgabe and projektDateiLesen need updating to match. The load tests need the required keys in their common body, which shifts the expected line number in the tool-code message. New rows should pin the exact note text for a missing PultInit, the programming date and the desk size.